In the single-line rich edit engine, the caret can stay hidden after a selection is gone. The system caret counts hides, so each hide needs its own matching show. The engine asks the host to hide the caret on every caret update while a selection exists. After the user drags or extends a selection over several updates and then collapses it, one show request is not enough, and the caret never comes back. The caret should hide once when a selection appears and reappear as soon as the selection collapses, however many updates came in between.

Right now UpdateCaret creates the caret on first focus if it does not exist yet. It then moves the caret and calls TxShowCaret(m_anchor == m_caret ? TRUE : FALSE) every time. That call is unconditional. With a real Win32 caret, HideCaret raises a hide count and ShowCaret lowers it, and the caret only paints when the count is zero. A caret created by CreateCaret also starts hidden, with a count of one. So three updates while selecting leave three hides outstanding, and the single show that comes when the selection collapses leaves the caret invisible. WM_KILLFOCUS adds to this: it calls TxShowCaret(FALSE) whenever m_caretMade is set, even if the caret is already hidden.

The cause is that the engine treats TxShowCaret as a setter when it is really a counter. Pairing every call with an opposite one would be one fix, but the clean way is to track the state the engine thinks the caret is in. I'll add m_caretVisible to the class next to m_caretMade. UpdateCaret works out the wanted visibility and calls TxShowCaret only when it differs from m_caretVisible. That keeps the counter at either zero or one extra hide, so one show always undoes it.

Edge cases. When the caret is first created I set m_caretVisible to false, because a new caret starts hidden. The first update with no selection then sends exactly one show, which brings the count from one to zero. On WM_KILLFOCUS I hide only if the caret exists and is visible, then reset m_caretVisible to false along with m_caretMade. The next focus then creates a fresh caret and starts from the hidden state again. If TxCreateCaret fails, m_caretMade stays false. UpdateCaret still goes on to the position and visibility calls as before, so that path is unchanged. Only now the visibility call is paired with the tracked state.

While I'm in this file I'll drop the local constants kCfText, kCfUnicodeText and kGcsResultStr. The project's headers probably already provide CF_TEXT, CF_UNICODETEXT and GCS_RESULTSTR, so I'll include win/imm.h and win/winui.h and use the standard names in EM_CANPASTE and OnImeComposition. The values are the same, so behaviour stays the same there. A few lines just get reformatted: Shown, a rect literal in TxDraw, and the CreateTextServices signature.

The test host has to model the real caret, or it will hide this bug. Its TxShowCaret now just records the last argument, which is exactly why the bug slipped through. I'll give TestHost a hideCount that TxCreateCaret sets to one, along with caretShown false. A show lowers the count if it is above zero, a hide raises it, and caretShown is true only at zero. Existing tests that expect the caret to be shown after focus and hidden during a selection should still pass under this model.

The test should pin down the repeated-update case. In the mouse test, after a selection is already in place, I'll call Select(3, 5), then Select(4, 5), then collapse with Select(7, 7), and expect caretShown to be true. Under the old code the host would see several hides and one show and report the caret hidden. With the tracked state it sees one hide and one show. Some unrelated formatting in that test file gets tidied at the same time.